The data store class still carries the name `TDataModule1`. It exposes its connection, its shared query and its three table cursors as public fields named after the database tables: `tbMain`, `tbComm`, `tbFee`, `SQLQuery` and `MainConnection`. Sources are also included by bare filename, even though the tree is organised into folders for generation, settings, store and test support. Callers such as the benchmarks and tests should name the store by what it is, and reach airlines, conditions, fees, the shared query and the connection by meaning. Headers should be included by their folder path. Behaviour must stay the same.

This benchmark file opens the register through the old store class. It calls the static `TDataModule1::databasePath(appDir())` to find the file for the raw SQLite loop. It constructs `TDataModule1` objects and reads the `tbMain` and `tbComm` fields directly for record counts and for the generation walk. Its includes are flat names like "datamodule.h", "airlinewalk.h" and "options.h".

The store itself is being renamed to `RegisterStore`. Its members become private (`m_airlines`, `m_conditions`, `m_fees`, `m_sharedQuery`, `m_connection`) behind accessors. This file therefore has to follow: construct `RegisterStore`, call `RegisterStore::databasePath`, and use `data.airlines().recordCount()` and `data.conditions().recordCount()`. The headers now live in folders, so the includes become "generation/airlinewalk.h", "generation/generationrun.h", "generation/runobserver.h", "settings/options.h" and "store/registerstore.h". I'll keep "benchregister.h" as it is, since it probably sits beside this file.

I prefer accessors over leaving public fields with new names because the store owns the lifetimes of those objects. Its destructor closes the query and cursors before removing the connection, so callers should not be able to reassign them. `walkAirlines(data, …)` still takes the store, which means its signature probably needs a look for the new type. The same goes for `resetAirlineView()` and the bench helper `benchAppDir`, which stay unchanged here. The tests move to "support/registerfixture.h" and `tst_registerstore`, and use `sharedQuery()` and `connection()` where they previously used `SQLQuery` and `MainConnection`. Nothing about timing or results should shift. The walk's check that `sink.conditions` equals `kConditions` still guards correctness, and the existing store tests pin down that opening, reading nulls and writing back work unchanged.